The core test fixture builds its own ArchiveState, EntryTable and PodCore by hand. The window and the command-line tool now get these from one shared session object. The tests should use that same session wiring so they exercise what the programs run. The recording host must also capture list hiding and showing, which the Host interface now requires.

CoreFixture currently declares an ArchiveState and an EntryTable as members and builds a PodCore from them together with its RecordingHost. Form1 no longer does this. It now takes an ArchiveSession and pulls State(), Table() and Core() from it. SetListsShown has also moved from a private Form1 helper into the Host interface as an override. RecordingHost therefore has to implement SetListsShown, or the fixture probably no longer compiles. I will record each call as "shown " or "hidden " in one string, so a test can compare the whole order in a single check.

In the fixture I replace the owned objects with an ArchiveSession member, and bind state, table and core as references into it. That way existing tests keep using the same names. Declaration order matters: host sits before session, and the references follow session, so each reference is bound after the object it points to exists. Whether the fixture must call session.SetHost(&host) still needs a look at ArchiveSession. Tests should check the hidden/shown order around open sequences.